Logging in with an unregistered e-mail returns sooner than a wrong password for a real account, so response time shows which addresses exist. Reusing a finished upload's policy also overwrites the stored file. Both cases should be indistinguishable and refused, respectively.

In the login handler, an unknown account goes straight to recording the failure and answering "unknown account". No Argon2id verification runs, which is the expensive step for a known account, so that path is cheaper. Sleeping a fixed time would only approximate the cost. Instead I want `ApiContext` to carry `decoyHash`, a hash of nothing anyone knows, and run `proofMatches` against it. The work then really is the same. The hash probably gets built once at startup next to `keys` and `uploadSecret`, and that setup code still needs a look.

For uploads, the `Code` enum has `kNotFound` (-20) and `kTooLarge` (-21) but nothing for a file that is already there. I add `kFileExists` = -22 before `kServerError`. The upload handler should answer 409 with it. A test should upload twice under one policy, expect 409 and -22, and download the first content.